Several test files, including the web server tests, don't match the project's formatting style. Local struct definitions such as the table-driven `Case` helpers are squeezed onto one line, and long initializer lists and calls run past the line limit or wrap by hand. Anyone who runs the formatter gets large unrelated rewrites mixed into real changes. The tests should be brought in line with the formatter's output, with no change to what they check.

This file has two `Case` structs declared on a single line inside test bodies. One is in `RefusedRequestsAreAnsweredAndClosed`, with a request string and a status. The other is in `HeadersContentTypesAndDates`, with a path and a content type. The content-type table is also packed by hand onto three long lines. The formatter lays these out differently: each struct member goes on its own line inside braces. For the content-type table it puts each initializer pair on its own line, because the entries don't line up into columns. Other test files have the same kind of drift, in their `Case` structs, long `EXPECT_EQ` calls, lambda bodies and concatenated string literals. The cleanest fix is to run the formatter over all of them in one pass rather than fixing entries one by one.

Hand-editing only the spots I notice would leave gaps and let the drift come back. Accepting the formatter's output gives one result that every contributor can reproduce. I have to check that nothing but whitespace and line breaks moves. Splitting string literals across lines relies on adjacent-literal concatenation, so the value stays the same. Trailing comments in case tables shift position but keep their text. The eight content-type cases must keep their order and values, including the escaped backslash in "dir.d\\f.css".

No new test is needed because behaviour doesn't change. The existing tests should build and pass exactly as before. The real check is that running the formatter again over these files produces no further changes.